Several main-window commands are dead today. Automatic Calculation and Variable Wire Weights have no handler, and a project in the TARVO old format (*.sws) cannot be imported from the File menu. Wire them up, and make double-clicking the segment composition grid open the variable wire weights editor. Saving an imported project must not silently overwrite a file that happens to carry the made-up name.

At present, OpenFile calls FDocument->Open directly inside a try block and reports failure through Ask.Tell with the "not a TARVO file" message. The document decides old format versus new by calling IsOldFormat on the path. An explicit Import has to force the old-format reader whatever the extension. I don't want to copy the try/catch and message, so I'll move that body into ReadProject, which takes a pointer to a TProjectDocument member (Open or Import). OpenFile becomes a thin wrapper, and Import can reuse the same error path. Save currently falls back to SaveAs only when FileName is empty. After an import the name is made up from the .sws name and may collide with an existing project file, so Save must also go to SaveAs while NameFromImport is true. The document clears that flag on New and on a successful Save.

For the double-click, the detail pages emit SegmentsDoubleClicked. The main window looks up the "variable_wires" action by object name and triggers it only when it is enabled, so the HasSpan rule still applies. A test should pin that Save on an imported project prompts for a name, and that a later Save writes directly. It should also check that a double-click with no span does nothing.